When a note player loads a new path, or is halted, while a tick is being handled (a chord is loaded, a progression ends), the note it held stops at once. It does not sound up to the tick's moment the way the notes of earlier ticks do, so the end of the music is clipped early and off the beat. Restarting an own player's note also cuts the note before it abruptly instead of letting it give way where the new one begins. Notes should end on the tick's frame and fade out cleanly. A click's play should start at once.

Today `setLoadpath` calls `halt()`, and `halt()` asks `audio_.haltVoice(voice_)` with no time. The mixer silences the voice when it takes the order, not at the frame of the tick whose handler caused the load. Earlier ticks' notes are placed at their tick's frame, so a note that ends from a tick handler is cut sooner than it should be. In `begin`, an own player also reuses `voice_` for the new play. Restarting overwrites the old note on the same voice, so the old note cannot fade out where the new one starts.

For the halt, I'm splitting it into a private `stop(std::optional<TickNote>)`. `halt()` and `halt(TickNote)` both forward to it. `setLoadpath` checks `tickBeingHandled()`, and when a tick is in hand it stops at `TickNote::startsChain(*tick)`. That way the note sounds up to the tick's moment and then fades. `haltVoice` has to take that optional tick. I'm keeping the `holdsTicks()` check and `startWaitingPlays()` in `stop` as they are, because a halt still drops the waiting play.

For the play time, `std::optional<TickNote>` can no longer say what I need. There are now three cases: as soon as possible, at a tick, or at once for a press. So `start`, `begin` and `Waiting` carry a `When` variant, and `isTick(when)` replaces the old `tick` truth tests in `start`, `holdsTicks` and `mayStart`. A press is not a tick, so it never waits behind held ticks. That is what I want for clicks.

For restarts, I'm not reusing the voice. `begin` always takes `audio_.freeVoice()` and passes the old voice to `startOn` as `stops` when the own player's voice still plays its serial. The mixer then fades the old note where the new one starts, on another voice. `freeVoice` must treat a fading voice as busy, which is why `busy` is separated from `sounding` in the audio class. `startOn` marks the old use as no longer playing and gives it the new play's order, so its memory stays alive until the mixer takes that order. One edge is that `freeVoice` may hand back the player's own voice when nothing else is free. `startOn` guards against that by turning `stops == voice` into no stop. Pooled players pass -1 and still leave the note before ringing.

Tests should pin down four things. A load in a tick handler ends the held note at that tick's frame, not earlier. An own player's restart keeps the old note fading on a different voice while the new one starts at its frame. `busystate` reports only the new play. Press plays do not wait behind a held tick. Decoded-note counts should show the old note freed only after the mixer is done with it.